When a field that goes into the report text contains characters outside the Basic Multilingual Plane, such as an emoji, the report can cut that field in the middle of its surrogate pair. The report then holds a lone half-character, which shows up as garbage or breaks the text when it is copied or saved. A cut in any field (value, hours, minutes, seconds, hundredths, score) should never split such a character: it should keep the whole character and stop after it. Text without such characters must come out exactly as it does today.

The report assembles its lines from the window's fields: Text2 for the computed value, Text6, Text5, Text3 and Text8 for the hours, minutes, seconds and hundredths, and Text7 for the score. Some of these fields are cut to a fixed width before they go into the text. That width is counted in UTF-16 code units, the way the rest of the program counts text. When an emoji straddles the cut, the count lands between its high and low surrogate, and the report keeps only the first half. Plain ASCII or Japanese text never hits this, because every character there is a single unit.

I want to keep counting in code units and only move a cut that would split a pair so it falls just after the pair. I could also move the cut back before the pair, or count in code points. Moving back would silently drop a character the user typed, even though the width is only one unit short. Counting code points would move the cut in every field holding such characters before it, not only where a pair straddles the cut. The text box already follows the rule I want: its selection ends never split a pair, and an end that would split one falls after the pair. Using the same rule in the report keeps the two consistent. The catch is that a field can end up one unit longer than its nominal width.

The edge cases are a pair sitting right at the cut, where everything after it is still dropped, and fields made entirely of pairs, where several emoji fit inside the width and nothing changes. The surrounding separators and labels (時間, 分, 秒, SCORE and the reference-machine suffix) must stay untouched.

The tests in reportText_data should cover each field. One row fills the seconds with three emoji and expects them kept intact. Another gives the value nineteen digits, then an emoji, then a 9, and expects the digits and emoji kept and the 9 dropped. The hours field gets the same kind of row with 1234, an emoji, and a 9. Minutes, hundredths and score get rows with a pair placed near their cut. Each row compares the whole report string, so a stray half-surrogate or a shifted separator shows up as a mismatch.